Automatic film addition misbehaves in two cases. With no catalogue open, it still contacts the film site even though there is nowhere to save results. When the collection folder has been deleted, cover downloads fail. Both should work: refuse cleanly in the first case, recreate the folder in the second.

Today importSelection goes straight from its earlier checks into the loop over items. For each ticked item it fetches the film's page and cover and writes them under state.CollectionFolder. Nothing checks that a catalogue is open, so an empty CatalogueState still makes network requests before anything fails. A collection folder that has gone missing on disk also makes the cover writes fail. So before the loop, and only when at least one item is ticked, I check two things. If CatalogueFileName or CollectionFolder is empty, I return a failure with the "Aucune base de données n'est ouverte" message and the Cinevaro caption. Otherwise I call catalogue::ensureCollectionFolder and pass its outcome back if it fails.

The check runs only when something is ticked, so an empty selection keeps its current behaviour rather than turning into an error. Tests need to pin down three things. With no catalogue, the result is a failure and the service gets zero requests. After remove_all on the folder, a ticked import succeeds and the cover file exists. And the main-window command path still adds the film under its support.